Files are written and read in several ways across the program, and the ways disagree. A saved file given as a pipe or device, or reached through a loop of links, can block or misbehave, and failure messages vary. All saves should follow one rule, and reads should touch only regular files.

Right now ReplaceAtomically carries its own recipe: write a temporary in the same folder, flush it, rename it over the path (following a symbolic link to its target) and keep the old permission bits. Meanwhile the D-Bus service registration uses QSaveFile, and the compound-file encoder manages its own temporaries, counters and stale-temporary cleanup. LoadProfile opens with O_RDONLY | O_CLOEXEC, so a pipe or device named as a profile can hang the open. I want ReplaceAtomically to delegate to qs::storage::ReplaceFile, with errno worded as WriteFailureCause gives it. That way every writer refuses pipes, devices and link loops in the same way. I don't want to patch each caller's own temporary logic separately.

For reading I'll declare OpenRegularForReading. It returns -1 with EINVAL for a pipe, device or socket and EISDIR for a folder, and it must never open the non-regular file at all. Probably that means a non-blocking open followed by a check, like the compound reader's MakeRegularAndBlocking. LoadProfile still treats ENOENT and ENOTDIR as an empty profile. Tests should pin down several things: a FIFO passed to either function fails without blocking, a link loop fails, and a write through a symlink replaces the target. They should also check that a failed write leaves the path untouched.